A new port-checking tool is meant to recognise a GPS receiver by reading NMEA sentences and judging them the way the clock sync does. Today the rules for validating a sentence checksum and splitting out comma-separated fields are private to the clock-sync source, so the tool would have to copy them. A copy could drift, and then the tool could accept a port whose sentences the clock sync later rejects, or the other way round. Make one implementation that both use, with the clock sync behaving exactly as it does now.

Right now the clock-sync source keeps a `Field` type (a 256-byte char array), a `HexDigit` helper and `CopyField` in its anonymous namespace. It also defines `NmeaChecksumOk`, which its header declares. `CopyField` walks to the index-th comma. If the text runs out first, it gives an empty field and still succeeds. It fails when the field is 256 characters or longer, so 255 is the longest accepted. A "*" does not end a field, so the last field keeps its checksum suffix. `NmeaChecksumOk` XORs every character before the first "*". It then requires exactly two upper-case hex digits and the end of the text. `SyncClockFromGga` depends on all of this for the time field (index 1) and the fix field (index 6).

I am moving the field type, the field copy and the checksum into a small NMEA module of their own. I am not duplicating them in the checker, because two copies would drift apart. I am also not pointing the checker at this header, because that would pull in clock-setting declarations it has no use for. Inside this file I keep the local `Field` alias, pointed at the shared type, so the rest of the code reads the same. The header drops its own `NmeaChecksumOk` declaration and includes the new one instead, so existing callers still compile. The build setup probably needs the new source added to both the service target and the checker target, and that still needs a look.

Tests for the shared code must pin down the behaviour that already exists. Lower-case hex digits are rejected. Anything after the two digits is rejected. Text without a "*" fails. A field of exactly 255 characters copies and one of 256 fails. An index past the last comma gives an empty field and still succeeds. The GGA sync tests should pass unchanged.